The geometry dump that our UI tests read lists each named widget and each menu action with its rectangle, but it says nothing about the rows inside lists, tables and trees. So a test cannot click a file in the list or a folder in the tree by its text. Menu actions that carry a shortcut are also listed with the shortcut text glued to their caption, so a test cannot find them by caption alone. The dump should list the rows currently in view, named by the view and their text, and should give menu captions without the shortcut.

Today `Dump` walks the window's children and writes one line per widget through `FormatLine`: object name, class name, rectangle in window coordinates, and enabled state. For an open menu it writes one line per visible, non-separator action, using `pAction->text()` with the `&` marks stripped. An item view is written as a single widget, so its rows can only be hit by guessing coordinates. An action whose text holds a tab followed by its shortcut is written with that suffix, which a test looking up "action:Copy" would never match.

The menu part is small. I keep only the text before the first tab with `section(QLatin1Char('\t'), 0, 0)` and then strip the `&` as before. For the views, every child that casts to `QAbstractItemView` gets its visible rows written right after its own line, as "<view name>/item:<display text of column 0>" with class "item". The rectangle is `visualRect` clipped to the viewport and mapped to the window, and it carries the view's enabled state. I list only rows in view, not every row in the model, because the test clicks through the window system and an off-screen row has no point to click. The cost of walking a large model also stays bounded. For a `QTableView` I start at `rowAt(0)`, clamped to 0 since it returns -1 when nothing is there, and stop once `rowViewportPosition` passes the viewport height. For a `QTreeView` I step with `indexBelow` from the first child of `rootIndex()`, which already skips collapsed branches, and stop once a row's top passes the height. Other view kinds get nothing for now.

The awkward case is a deep folder in a tree that is scrolled sideways. Its text cell can sit almost entirely outside the viewport, leaving a sliver or nothing. When the clipped width is under 8 pixels, I instead offer the strip of the row from the left edge up to one `indentation()` left of the item's rect, capped at the viewport width. A click there, left of the expand button, still selects the row. Rows whose rectangle ends up empty are skipped. If the view has no model or viewport, nothing extra is written. Two rows with the same text would give the same name. Tests probably have to avoid that or take the first match, which is worth a look in the reader.

Other pieces have to line up for tests to use this. Views need meaningful object names, since the item name is built from `view.objectName()`. Toolbar buttons that tests click should likewise carry their action's object name. Any menu caption a test matches must be spelled as it will appear after stripping. The list's mouse handling also has to cope with events delivered through the window rather than straight to the widget. A press on an unselected row should select it and start a drag, and the grab must not be left behind.

A test should pin down the following. A tree with a deeply nested, horizontally scrolled folder still yields a non-empty item rectangle that selects that folder when clicked. A scrolled table lists its first visible row and no row below the viewport. A menu action with a shortcut appears under its bare caption.